The tracer's report counts the code windows and pages that start-up touches, but it does not say where in the program's file those pages lie. A run can touch few pages and still read them from far apart in the file, which costs readahead and I/O that the counts hide. I want the report to say how far into the program's file, in KiB from its start, the file-backed pages the run touched reach, on a "file span" line. Then the layout test can hold start-up to one short run from the start of the file.

Today `report` takes the faults as a plain vector. `checked_faults` runs `replay`, writes one line to standard error where the replayed faults differ from the kernel's count or from the page table at exit, and then moves `replayed.faults` out. Everything else the replay knows is dropped there. That includes the set of pages the run touched, which the replay test expects to find as `replayed.touched`. The report prints instructions, windows, written pages, RELRO figures, heap pages and room, variants, and faults, but nothing about file offsets.

That is the gap. Counts of windows and pages do not show whether the pages sit together at the head of the file or are spread through it. Only the file offsets of the touched pages show that, and they follow from the touched set and the program headers. The figure I want is the end of the furthest file-backed touched page, measured from the start of the file.

The simplest way to get the touched set into `report` is to stop trimming the replay. I'll rename `checked_faults` to `checked_replay` and have it return the whole `Replay`. `report` then takes that `Replay` and binds `faults` to `replayed.faults` at its top, so the existing fault lines keep working as they are. I could call `replay` a second time inside `report`, but that would redo the whole replay and split the checking from the thing checked. I could also pass the touched set as a separate argument, but that widens an already long signature for something the `Replay` already holds. The order path also calls `checked_replay` after the outputs are written and still ignores the result, so it behaves as before.

The span itself comes from a helper, `file_span(elf, touched)`, which returns bytes. The report shifts that right by 10 to print KiB, cast to unsigned long like the other figures. I'll put the line right after the RELRO lines and before the heap lines, and update the header comment that documents the output order to say what the span means.

The helper has edge cases to get right. An empty set gives 0. A touched page that starts before a segment's start counts up to the end of the file page under that start. A page past a segment's file bytes, such as a page of bss beyond `p_filesz`, counts for nothing, and so does a page in another mapping, such as the heap or a library. A page that holds the end of a segment's file bytes reaches only to the page boundary, not beyond. The span is the maximum over all touched pages, so the order of the set does not matter.

The unit test pins these cases with rows against a three-segment ELF: empty, a page at the first segment's start, one at its tail, a page across the second segment's unaligned start, one at its tail, pages past file bytes or in other mappings giving 0, and a mix where the data segment's page sets the maximum. The replay test checks the full touched set. The layout test bounds "file span" by `GREET_MOST_FILE_SPAN`, which the build has to define. The lead script now inserts before `.init` rather than `.text`, probably so that the lead code sits at the head of the file and the span stays short.